The server-role tests check "machines take files in turn" and "a second local worker takes what the machines leave" in two separate scenarios. The first has a single local worker. The second has only one remote machine. Nothing checks them together: two client machines at different speeds, plus this machine running more than one worker. That mixed setup is what a real server runs, and the order of handing out is easiest to get wrong there. I want one scenario that covers the whole sequence, including a freed local worker picking up the next file while a client still holds its own.

There are two tests today. FastestMachinesTakeFilesInTurnThisOneIncluded saves rates for Fast (5.0) and Slow (3.0), adds four wavs and logs the clients in slowest first. After OnEncode it expects one.wav to go to Fast, two.wav to start on the local `fake` encoder, three.wav to go to Slow, and row 3 to stay NotDone. It then pumps until both clients hold a job and checks the job fields. LocalWorkersTakeWhatTheMachinesLeaveAndAFreedOneTakesTheNext adds a second FakeEncoder through `scheduler->AddWorker` with only the Fast client. It expects the second worker to take three.wav, and after `second.Finish(true)`, four.wav.

Each test covers half of the behaviour. The first never has a spare local worker, so it cannot show that the extra worker waits behind the remote machines. The second has one remote machine, so "what the machines leave" is trivial there. I want both conditions in one run, so I am merging the tests. The merged name says this machine's workers, plural, take part.

In the merged setup, the second worker is registered before anything else, with its onDone wired to `scheduler->OnEncodeDone(ok, source, 1)` as the old second test did. Five wavs are queued and both clients log in slowest first. The expected first round is one.wav to Fast, two.wav to `fake`, three.wav to Slow and four.wav to `second`, with row 4 NotDone and `handedOut` equal to {"one:Fast", "three:Slow"}. The gap between three.wav and four.wav is the point. This machine takes its turn in the rate order with its first worker only. Its other workers come after every machine has had a file, instead of two locals sitting between Fast and Slow. This machine probably sits between Fast and Slow because of its own stored rate. I'm relying on the existing fixture for that, as the old first test already did.

Next, the test pumps until both clients hold a job and keeps the existing checks on the Fast job and Slow's UNC source path. Then it finishes `second`. It should start five.wav as its second start. `fake` should still have exactly one start. Row 3, four.wav, should be Completed. `handedOut` should stay at 2, so no client was given a new file while both still hold theirs. That is the "freed worker takes the next while a client still holds its file" case, now with two clients outstanding.

The index shifts need care. The old NotDone check was on Row(3), but four.wav now starts on `second`, so the untouched row is Row(4). The completed row after finishing is Row(3), not Row(2), because `second` handled four.wav and not three.wav. Three.wav now belongs to Slow and is still out on the client. The `handedOut.size()` expectation rises from 1 to 2 because two machines took files.

I expect the scheduler to need no change if it already behaves this way. The old second test implied that extra local workers fill in after the machines, but it never showed that with two machines, so this run is where I'll find out. If it fails, the fix belongs in the scheduler's handout order, not in loosening the test. The rest of the fixture stays as it is. That covers `Row`, `Client`, `AddWavs`, `Pump` and `fake`. The comment above the test should describe the full sequence so the merged scenario stays readable.